Today the picture workers record where each downloaded picture was saved by managing their own catalogue connection. That logic lives in the worker thread: it reopens the file whenever a job names another catalogue, sets the busy time-out and builds the LCLT update by hand. This code cannot be tested without running downloads. The catalogue class that already reads categories should also be able to record picture paths, so the behaviour can be tested directly. Those tests should check rows that do not exist, IDs too large for 32 bits, quotes in paths, switching between catalogues and a catalogue that cannot be opened.

GetPicThread::Record currently holds a shared PictureStore with its own TSDatabase, recordset and last-opened file name. Under DbLock it compares the job's DbFile with PicDbFile. When they differ it closes and reopens the connection and sets GetPicThread::BusyTimeout. It then builds an "update <table> set LCLT=? where ID=?" statement inline and runs it through CatalogueWriter. All of that is catalogue knowledge sitting in a download worker. The Catalogue class already owns a Db and Rs for ReadCategories, so I am moving it there. Catalogue gets PictureUpdates, which turns (ID, file) pairs into parameterised updates, and Write, which selects the connection and hands the batch to CatalogueWriter. The busy time-out moves onto Catalogue. PictureStore goes away, and the scheduler shares a Catalogue instead.

The connection logic keeps its current behaviour. It reopens only when the named file changes, and a file that cannot be opened is not retried until another file is named. Because the same Db is now reused by ReadCategories, that function must close Rs and clear File before it opens its own file. Otherwise a later Write would wrongly believe the connection is still on its catalogue.

The tests should pin down several things. A path with an apostrophe is stored verbatim, which shows the value is bound rather than spliced into the SQL. An ID above 32 bits, such as 4294967297, reaches the right row. An update for a missing ID is reported as refused with "no row with this ID", while the rest of the batch still commits. Only LCLT changes, and LMP3 stays null. Alternating writes between two catalogues each reach the named file. A write to an unopenable path is not committed, and a later write to a good file works again.